The slab punching-shear calculation applies GB50010-2010's limits on punching reinforcement in only some places. A slab thinner than 150 mm is still given stirrups, although clause 9.1.11 says such a slab cannot rely on them. Bent-up bars bent outside 30° to 45° are taken as entered. The bars' yield strength is not held to Table 4.2.3's 360 N/mm² cap for punching. The sheet also never says that 6.5.3 requires a further check outside the reinforced zone. These cases should follow the code, and both the brief report and the calculation sheet should state each one, so engineers can see how the result was reached.

Today the support code beside `checkPunchPerimeter` only validates input. It reports problems through `checkInput` and counts them in IERR. When the equivalent load `FLeq` exceeds `Flu`, ZUNPUJ goes straight on to size stirrups, `Asvu`, and the slab thickness IBH plays no part in that. The header gives me the rules to encode. Clause 9.1.11-1 requires at least 150 mm of slab before stirrups or bent-up bars count. Clause 9.1.11-3 bounds the bend to 30° to 45°. The note to Table 4.2.3 caps f_y for punching at 360 N/mm², which is the value f_yv. Clause 6.5.3 adds a check by 6.5.1 outside the reinforced zone.

I will write each rule as a small predicate or clamp, paired with a note writer. The clamp decides the number and the writer emits the matching lines to unit 8 and unit 9. I could put this inline in ZUNPUJ, but the bent-bar path and the stirrup path both need it, and the header already declares it with these signatures. `punchingReinforcementAllowed` compares IBH against `kReinforcedPunchingSlab`. The comparison is ≥, so exactly 150 mm still allows reinforcement. `noteThinSlab` takes the steel's name as separate brief and TeX strings, so the same text serves stirrups and bent bars.

`bentBarAngle` returns 0 below 30, which means refused. It returns 45 above 45, and the entered value otherwise. I chose to work a steep bend at 45 rather than refuse it. A larger sine would credit more than the clause allows, and 45° is a conservative value the engineer can accept. Below 30 there is no safe substitute, so the calculation refuses. `noteBentBarAngle` says nothing when the angle was used as entered. The refusal text lives in `bentBarAngleRefusal` so the dialog can show the same wording.

For strength I take `GETFYV` as the capped value and compare it with `GETFY`. The note prints only when the cap actually reduced the strength, which is probably HRB500 and up. This needs `basis/materials.h`. `report/finish.h` is probably where WR's companions live. The outside-zone check cannot be worked, because the dialog gives no extent for the reinforced zone. The sheet therefore only states that the engineer must complete that check.

In ZUNPUJ, the thin-slab case must close the reports and return before the stirrup sizing. It reports that the slab does not satisfy the check and advises a thicker slab or a column capital. Tests should pin down several things. At 149 mm reinforcement is refused and at 150 mm it is allowed. Angles of 29, 30, 45 and 50 give 0, 30, 45 and 45. The strength note appears only when fy exceeds the capped value. When the angle was used as entered, the bend note produces no output.